When a group owner transfers ownership, the new owner's nickname goes into the confirmation alert and into the "你已将群主转让给…" notice as raw text. Elsewhere in the app, names are shown in a consistent display form. Here the raw nickname can look different from how the same person appears in the rest of the UI, and the stored notice line keeps that inconsistency. The confirmation prompt and both notices produced after a successful transfer should show the new owner's name in the same normalized display form used for member names elsewhere.

Three spots in the member view controller show the new owner's name. In transferGroup, the confirmation alert passes row->nickName() straight through as the message. In transferGroupAdmin, a successful request builds a notice line for postNoticeLine by appending ZantoValueCoerce::toText(merged["newOwnerName"]) to "你已将群主转让给". In refreshTransferGroup, the same string goes to postForbiddenNotification. None of these paths formats the nickname for display, so whatever is in the raw value reaches the user. That includes empty or oddly formatted names.

The project has ZantoDisplayText::name for turning a raw name into display text. I'll wrap the name with it at each point where it becomes user-facing. I won't normalize it earlier, when building the pair map, because the map holds data, and newOwnerName travels through the request and into merged. Keeping the raw value there avoids changing anything that might compare or store it. The same reasoning applies to memberId and the role updates through modifyGroupMemberRoleTypeById, which use ids and role values, not names, so they stay untouched. Formatting at the edge also keeps the alert and both notice variants consistent, since they all go through one helper.

Other places that build similar text, such as kick or admin notices, may need the same treatment, but that still needs a look. I should also confirm that ZantoDisplayText::name is declared in a header this file already includes, and add the include if not. A test should check three things: the alert message equals ZantoDisplayText::name of the nickname, the notice text for both the postNoticeLine and postForbiddenNotification paths is the prefix plus the formatted name, and an empty or whitespace nickname produces whatever the helper defines rather than a bare prefix.